Help topics for dialogs are passed around as bare integers: 317 for a new match, 0 for "no topic", and so on. These numbers are opaque, easy to mistype, and nothing stops an unrelated int from being passed as a topic. Dialogs and the command catalog should name their help topics instead, so that code and tests say which topic they mean and a wrong kind of value does not compile.

Today HookDialog and CenteredDialog take an int helpTopic and hand it to SetHelpTopic. The command catalog's CommandFacts stores an int as well. Dialog classes declare constants such as kHelpTopic = 267 or 263. The tests repeat the raw numbers: 317 and 318 for the outer and inner dialogs in the F1 test, and 0 for the centred dialog. Nothing ties these numbers to a meaning, and any int is accepted. I'll use a scoped enum, HelpTopic, in the shell layer, with named values such as NewMatch, ResumeMatch, CalculationEntry, LetterEntry and None. A scoped enum is type-checked while an int alias is not, so a stray int no longer converts silently.

The accessor HookDialog::HelpTopic() would then hide the type name inside the class, so I'm renaming it to Topic(). It still returns the int stored on the widget. Callers of the old name need updating. The presentation header that currently holds the window helpers collides with the new name, so it becomes WindowHelpTopic.h. Tests that check numbers in the catalog can go through a TopicNumber conversion to keep asserting 272 and 317. The dialog tests should pass the named values, and the F1 behaviour they pin down should be unchanged.